The occurrence model run fits the example, but with a spatial structure it never estimates the inter-site dependence of the residuals. The new definition in logistic.de2 just repeats the correlation it was given. It should carry the correlation estimated from the fit, because that is what users refit from.

Today fit_run has a placeholder comment saying rho keeps the definition's values until the estimation exists. So the occmodel run writes the structure line of logistic.de2 with 0.3000, the value from the input definition. The run test pins that whole 30-character prefix, "   10    0.3000    2    1     ". Once the occurrence program estimates the dependence after the fit and sets model.rho, that prefix stops being predictable from the definition. The test as written would then fail even though the behaviour is right.

I'll keep this run test structural rather than hard-coding a new estimate. It checks the leading structure code "   10" and the fields from column 15 on ("    2    1     "). For the ten-column value field, it only asserts that it is no longer "    0.3000". The numeric value of the estimate belongs in the dependence tests, which can pin it with a tolerance. The line count of 55 and line 53 stay as they are.